Several window-placement problems show up with real window managers. On a tiling window manager, a notification gets a tile beside the main window instead of floating. When the window manager keeps a window at a size other than the one asked, the program is never told, so it draws for the wrong size and leaves stale pixels. On a display with two pixels per point, a window the user dragged to an odd pixel shifts by one pixel when it resizes, for example when a pad opens. Finally, a window made anew forgets its decoration, and the main window can come back taller than the screen.

Today `applyFrame` asks SDL for the new size and remembers a single `Refusal`. `checkSizeSoon` posts a check that reads `XGetWindowAttributes` after SDL's wait. If the size the display keeps is the old one, or smaller than asked, it records a refusal and `takeDisplaySize` adopts it. The weak point is that SDL counts the window at the size it last asked for and reports only what differs from that. A tiling window manager that answers a request with the size it keeps therefore goes untold. The check is also a guess made after a delay, and only one refused size is remembered, so asking back and forth between two sizes asks again for one already refused.

I want the display's own word instead: X's ConfigureNotify, passed in through a new `configuredByDisplay(width, height)`. I keep `m_displaySize` as the size the display last told. I keep `m_sizesRefused` as every size refused since the display last changed the window's size, which is cleared when it does, plus `m_sizeAsked` for a request not yet answered. On the `Window` side, `platformKeptSize` clears the asked sizes before reporting the resize, so a kept size is not asked for again. These fields are reset in `create`, and `m_displaySize` and `m_sizeAsked` are reset in `destroy` and `destroyedByDisplay`, so a recreated window does not inherit stale answers. `applyFrame`, `checkSizeSoon` and `takeDisplaySize` have to be reworked around this. The header still declares the last two, so I need to check what they become.

While a size is asked and unanswered, showing a picture of that size in a window the display may keep at another size would cover only part of it, and the rest would stay stale. So `present` and `presentPart` consult `holdsBack(surface)`. A held-back part falls through to a whole present, which then returns early. When a present succeeds, `m_pictureHeldBack` is cleared, and `showHeldPicture` shows it once the answer comes.

Placement at scale 2 needs the pixel, not the point. `movedByDisplay` now takes the content's top left as the display counts it and records it in `m_placeTold`, with the frame's top-left point. It records nothing while the window is hidden or being unmapped, because a place the window manager leaves it in then is not the user's. `contentTopLeft` returns those exact pixels when asked for the same point within a tiny tolerance, and otherwise rounds as before. In `Window::setFrame` I also record the origin being left as an asked origin. A resize asked just before a move may be answered at the old place, and that word should read as the display catching up, not as a new move.

For notifications I drop `SDL_WINDOW_RESIZABLE` when the kind is `WindowKind::Notification`, even if the state says resizable. A fixed size is what makes a tiling manager float the window, and a note's size is the program's alone anyway.

`frameExtents` returns all zero from SDL until the manager speaks, and again after the window is recreated or let go while put away. Meanwhile another window's extents were taken instead, such as an alert's with no bottom handle. I keep `m_extentsTold` and return it whenever SDL has nothing or reports zeros. Borderless still returns nothing. Tests should pin down two things. First, after setting `_NET_FRAME_EXTENTS` and a `setLevel` that recreates the window, `frameExtents()` and `decoration()` still equal what was told. Second, on a doubled display, a borderless window moved to an odd pixel and then resized stays at that pixel.